The selected field and the screenshot image path sit in the shared state's `load` section, and any code can change them, though only the main window uses them. The record store also exposes its count and skip counter as writable fields. Move the selection and image path onto the window, and make the store the only code that changes its counters, so that nothing else can get them out of step.

The trend chart test checks `t.state->load.selectedField` after clicking option buttons: 0 at first, then 61 after clicking option 61 and toggling to bars. The selection is really window state, and the live-intake path redraws with `w_.state_.load.selectedField`. I am giving the main window a private `selectedField_` with a read-only accessor. The conf.ini image path gets the same treatment through a getter and setter. The store's `recordCount` and `skippedBeacons` become accessors, and appending goes through a slot that returns null when the store is full and counts the skip, the same way a load does. That beats keeping public fields, because callers could otherwise bump the count and the skip counter out of step.

Here the test only needs its two assertions switched to `t.window->selectedField()`. It should still show that the default selection is 0 and that a later click changes it to 61. Other tests change in the same way, and where they set the count directly they now call `resize`. Anything else that reads `load.selectedField` or `load.imagePath` still needs to be found and checked.